The chart benchmark measures a full refresh, a repaint after new data and a cursor move. It does not measure what the pane does most during live logging: a scroll, where the window moves forward by one record and the chart is painted again. It also has no reference to judge a timing against, so nobody can tell whether the chart's painting costs too much. I want the scroll case measured. I want it compared with the cheapest possible drawing of the same points, with that ratio printed at the end of the run, so that regressions in the scrolling path show up clearly.

Right now the benchmark file sets up a 700 x 120 pane with 200 points through PaneSetup. It times a full refill plus paint, a repaint after new data, a cursor move, and a repaint only. None of these moves the window. The chart side now shifts points into the series instead of rebuilding it: ShiftLeft and ShiftRight append or insert one point and then Recount. A pane can also be told to refill by shifting. That path is the one to watch, and at present it is not measured at all. A raw microsecond figure also depends on the machine, so a ratio against a floor is more useful than an absolute number.

For the scroll step I set the newest shown index to 500, then call Refill once before timing. Inside the loop I advance the index by one, call Refill again and then Paint. This is the work of one live tick. I wrap the index from 999 back to 500 so that the loop never runs off the end of the history. The wrap step itself is a jump rather than a one-record move, but it happens once in 500 iterations, so it barely affects the average. This assumes the history in PaneSetup holds at least 1000 records, which I still need to check.

For the floor I take the chart's own geometry, the first series, the background colour and the line colour of style 0. Each iteration maps every point with XToPixel and YToPixel into a preallocated QPolygon, fills the target and draws one polyline. I leave out axes, grid, labels, markers and the cursor, because the floor should be the least any chart could do with these points. I use the chart's geometry rather than computing my own so that both benchmarks map into the same pixel space. Both benchmarks end with DoNotOptimize on the target's bits so the painting is not optimised away. The window benchmark in the other file adds a repaint counter for the same purpose.

Because the ratio has to be printed after both benchmarks have run, the file needs its own main instead of the default one. I call RunWithRatios from ratio_report.h with a label, the two benchmark names and a limit of 2.0. I use the same helper in the window tick benchmark, which compares shifting against full refill at 40 and 200 points with a limit of one third. The names passed in must match the registered benchmark names exactly, or the report has nothing to pair. Correctness of the shifted window is not this file's job: a separate test checks that a moved window shows exactly what a freshly filled one shows.